The "Edit With" menu and its menu-filling handler are the only form members whose names start with a leading underscore. Everywhere else in the form, members follow the plain naming style. These two names should be brought in line so the form's interface reads the same throughout. Behaviour must stay exactly as it is.

Today the form has a menu member `_MenuEditPage`, the "Edit With" entry under Tools. It also has a virtual handler `_MenuEditPageClick`, which fills that menu and the DocBar button's copy once per run. The command table in this file wires the EditWith entry's `.opening` hook to `&H::_MenuEditPageClick`. Nothing about the behaviour is wrong. The leading underscore is simply inconsistent with the neighbouring members such as `ToolButton54Click` and `EditWithButtonMenu`, and it is unclear why it is there. So I drop it: the names become `MenuEditPage` and `MenuEditPageClick`. I choose this over adding aliases, which would leave two names for one thing.

Since this is a pure rename, every reference has to move together. That covers the pure-virtual declaration in the handler interface, the override in the form class, the member pointer, and this table's `.opening` pointer, which otherwise will not compile. The existing test that checks the "temp" filler, the fill-once behaviour and launching an entry should keep its checks unchanged apart from the new names. Any other uses of the old names in the implementation probably exist and still need a look.